On a Windows system in another language, the sampler cannot add its performance counters because their paths are written in English and name nothing there. CPU history, uptime and commit limit then stay empty for good. The sampler should fall back to the English counter names so that these figures work on every system language.

Today the sampler adds its four counters (CPU, uptime, commit limit, committed bytes) by their paths as written. On a localised system those adds fail. A counter that fails its add also fails every read after it, so the sampler never recovers. The same fallback is being given to single counter queries: when the localised add fails with "no object" or "no counter", the English lookup is tried, and only the last failure is logged. I want the sampler to share that add path rather than keep its own localised-only one. I also want to avoid a per-language translation table, because the system already offers an English-name add.

Other add failures must stay failures, and a missing English lookup must leave the original error in place. The CPU rate still has no value after the first collection, so its usual Collect error should still appear once. The test moves the fake's counters into its English map and collects twice. It then pins down three things: the English adds happen in order (CPU, uptime, limit, committed), the CPU, uptime and commit-limit values read through, and the log holds only the startup message and that one CPU error.